The rename tests repeat the same setup almost word for word. Most of them write "payload" to a file, record it, build a peer page that removes that path and creates another with the same content, and then compute the renames. Each test copies that block with only the paths and a detail or two changed. As a result, it is hard to see what a given test actually varies, and a change to how the page is built has to be made in many places. I want the shared setup written once, so each test shows only what makes it different. What the tests check must stay the same.

Right now `RenameTest` is just an alias for `SyncTestBase`, so every test builds its scenario by hand. The common shape is the same each time. The test calls `writeFile(at(p), "payload")` and then `recordLocal(p)`. Next, `classify` builds a page from two stats: the old path with `Incoming().content("payload").status(1).clock(kNewer)` at one usn, and the new path at usn 31. The test then passes the page's `deletions` and `fileCreate` to `QoWorkerSync::computeToRenameFilesByDeleteArray`. This block appears in the plain move test, the case-only rename test, both commit tests, and the failed-rename test. The write-and-record half also appears in the `recordedThenGone` lambda and the digest test.

I plan to make `RenameTest` a small subclass of `SyncTestBase` with two helpers. `recordPayload(relative)` writes and records "payload". `renameOf(from, to, made, removalUsn)` classifies the two-record page and returns the computed renames. Most tests differ only in small ways, and those differences decide the parameters. Two tests give the created record `permissions(0600)`, so the created side is passed in as an `Incoming` that defaults to plain "payload" content. The failed-rename test removes the old path at usn 35 instead of 30, so the removal usn is a parameter that defaults to 30. The created record always sits at usn 31 in these tests, so I keep that fixed.

The page cannot be a local inside the helper. The plain move test checks afterwards that `deletions` and `fileCreate` are both empty, which means the paired records are taken out of the page by the computation. So the helper keeps the page in a member, `page_`, and that test reads `page_.deletions` and `page_.fileCreate`. A member also means the page is still alive while the returned renames are in use. That probably does not matter, but it costs nothing.

The helper expects exactly one rename with `EXPECT_EQ`, because it is documented as "the one rename found in it". An `EXPECT` inside a helper cannot stop the calling test, though. So I keep each caller's `ASSERT_EQ(renames.size(), 1u)`, which guards the later `renames[0]` access. The duplicated check is deliberate.

I do not want to push everything through the helper. The digest test classifies three records: an exact match and an upper-case variant against one removal. That does not fit the one-rename shape, so it keeps its inline `classify` and only uses `recordPayload`. Inside `OnlyAnIntactRecordedLocalFileIsARenameSource`, the `recordedThenGone` lambda becomes `recordPayload` followed by `fs::remove`. The case-only rename test still creates its hard link between recording and classifying, so the order is recordPayload, link, then `renameOf`. That matches what it does today. In the failed-rename test, the unrecorded "mine, not yet recorded" file at the new path must still be written before `renameOf`, and it is.

No production code changes. Other test files are getting the same kind of cleanup, but this file only needs the fixture. The test to rely on is the existing suite itself. Every test should pass unchanged, with identical usns, contents and expectations, for example the rename's usn still being 30 in the move test. If any usn or flag is passed through differently, those assertions should catch it.